The late diffuser in the delay line's loop only accepts a read-only input. The result is copied into the diffuser's own output buffer and read from there, even though the delay line never reads its work buffer again. The diffuser should be able to run its stages directly on a caller's buffer, so that the per-block copy and the extra memory traffic go away.

AllpassDiffuser::process copies the input into its member output buffer. It clamps stageCount to between 1 and maxStages, then walks the stages, running those that sweep and refresh together side by side. Stages that do not are run one at a time. It returns that buffer. In DelayLine::runLoop, the late stage tap sets tapSignal from lateDiffuser.process(work, ...) when lateDiffusionEnabled, so every such block pays for a copy into output and then reads a second buffer. The work buffer itself is not needed again after that. I could have given process an aliasing check, but an explicit entry point that the caller opts into is clearer.

I will split out processInPlace (signal, numSamples), which holds the clamp and the stage loop. process becomes a copy followed by processInPlace, so its callers behave as before. I will declare processInPlace in the header. runLoop calls it on work when lateDiffusionEnabled and then uses work as tapSignal. A test should pin down that processInPlace and process give bit-identical results across stage counts, including the fallback that runs stages one at a time.